The test helpers make temporary folders in two separate ways. The sound-file helper keeps a private per-program folder tied to the process id, and the label helper has its own folder class. The two share no code, and tests that need only a temporary folder have to pull in the label-file header to get one. I want a single shared way to get temporary test folders, with the sound-file writes going into the program-wide folder that lasts for the whole run.

Right now writeTempFile in the sound-file helpers owns a file-local TestFolder struct held in a function-static. Its path is the system temp directory plus "kelvox-test-" and the pid, it is created on construction, and remove_all runs at program exit. Separately, label_files defines TempFolder, which takes its name from the pid and an atomic counter. Both repeat the same create-and-remove logic. The render corpus test includes label_files.h only to get TempFolder. I'm moving this into a shared temp_folder header. TempFolder will take a name prefix, as in TempFolder{"render-corpus"}, and programTempFolder() will return one folder for the whole program. This replaces the static local and lets me drop the getpid, cstdio and cstdlib includes here.

writeTempFile still creates parent directories so names with subfolders keep working. Its header comment has to point at programTempFolder(). label_files.h should include temp_folder.h so existing users still compile. A test should check that files written by writeTempFile land under programTempFolder().path(), and that a TempFolder's folder is gone after it is destroyed.